The web server's limits on how long a request may take to arrive are fixed at 5 seconds for the head and 30 seconds for the whole request, and the config offers no way to change them. Operators can already tune the connection caps and the idle timeout under the `web` section. They need the same control here, for example to drop slow senders sooner so they cannot hold connections. Please make both read limits settable under `web` as `read_header_timeout` and `read_timeout`. The current values should stay the defaults, and a zero or negative value should fall back to the default, as `idle_timeout` does.

Right now `WebServerOptions` sets `opts.ReadHeaderTimeout` to a literal 5 seconds and `opts.ReadTimeout` to a literal 30 seconds. Nearby values work differently: `MaxConnections`, `MaxConnectionsPerClient` and `IdleTimeout` come from `config::WebConfig`, and each falls back to a named default constant when the configured value is not positive. The read timeouts are the odd ones out. That is the whole gap: the config struct has no fields for them and the decoder has no keys. I'll add `ReadHeaderTimeout = 5s` and `ReadTimeout = 30s` to `WebConfig`, and decode `read_header_timeout` and `read_timeout` with `DecodeDuration`.

On the server side, `IdleTimeout` already has a verbose ternary that duration_casts both branches to `http::ServerOptions::Dur`. Copying it twice more would be noisy. Instead I'll add a small local lambda, `or_default`, that takes a configured `base::Duration` and a fallback, picks the configured value only if `count() > 0`, and casts the result. All three timeouts use it, and `IdleTimeout` keeps its behaviour. I'm adding `DefaultReadHeaderTimeout` and `DefaultReadTimeout` next to `DefaultIdleTimeout` so the fallback values have names. The fallback matters for zero or negative values: zero here means "use the default", not "no limit", which matches how `idle_timeout` already reads. `WriteTimeout` stays fixed at 30 seconds; nobody asked to make it configurable.

For tests, the config defaults test should check 5s and 30s, and the full-file parse test should read explicit values back. The daemon test should run with short settings and send three requests that never finish: a head without its end, a Content-Length body that stops early, and a chunked body that stops mid-stream. The server should close each of these connections by itself. Checking chunked trailers and Host-field handling along the way is useful too, so that tighter reading does not miss malformed heads.